When the mouse rests on the loop headings (ШС1..ШС8) pinned at the top of the scrolled grid, a tooltip pops up showing the hint of whatever cell was last hovered, which has nothing to do with the headings. The headings should show no hint at all, like they already ignore clicks.

The heading strip is a child widget laid over the grid's top row so the loop headings stay in view when scrolled. It already swallows clicks, so nothing gets selected beneath it. Tooltip events are a different matter: probably QWidget::event does not accept them, so they propagate to the parent grid. The grid then answers with its current toolTip, which is still the hint of the last cell under the mouse and is stale for the strip. The fix I have in mind is for HeadingRowStrip::event to consume QEvent::ToolTip and return true, leaving every other event to QWidget::event. Clearing the grid's tooltip on leave would be more fragile, and it would touch the grid's own hint logic.

In the existing LoopHeadingsStayInViewWhenScrolled test, I want to set a deliberately stale tooltip on the grid and hide any visible tooltip. Then I send a QHelpEvent of type ToolTip to the child found at the heading's centre, with local and global positions mapped from the grid, and expect QToolTip::isVisible() to be false. This needs the QToolTip include. After that, the existing click and keyboard checks carry on unchanged.